The Chinese digit tables (capital 零 壹 贰 … and ordinary ○ 一 二 …) are defined twice: once in the amount-in-words code and again in the date/time formatter. If one copy is corrected, the other can silently drift. We want one shared definition that both use.

Right now the amount-in-words code defines kCapitalDigits and kOrdinaryDigits in an anonymous namespace. GetChineseCaption uses them, choosing by whether mode equals ChineseNumeralOrdinary. The date/time formatter keeps its own identical copies. CDateTimeFormat::FormatPartNumber uses those for StyleCapital and StyleOrdinary, turning each decimal digit of the part's value into a numeral. The two copies have to stay character-for-character equal, and nothing enforces that. The ○ used for zero in dates is especially easy to get wrong.

I'll move both tables into the Chinese amount header, next to ChineseNumeralStyle, as inline const arrays so each has a single definition across translation units. I'll name them kChineseCapitalDigits and kChineseOrdinaryDigits, because in a header the short names are too generic. Both .cpp files drop their local copies, and the date formatter includes cellcontent/ChineseAmount.h. The unit tables stay local to the amount code, since dates don't use them. This should not change behaviour. Existing tests for capital and ordinary amounts and for Chinese-styled date parts, including a zero digit, should still pass unchanged.